A launch link saved on Windows often names a file under the program folder in a different letter case, for example "||DOCS\REL.TXT" or "/home/…/Docs/Rel.txt". On a case-sensitive system such a link either fails or works only in some forms. Both the launch-bin "||" links and plain absolute paths under the program folder should open the real file, whatever its letter case or Windows-1252 spelling.

In LaunchLink, a "||" link goes through ResolveStoredPath against RelativePathBase(), and a file:/// link is turned into a path. The case-insensitive lookup lives only inside ResolveStoredPath, which matches each component through MatchEntry. So an absolute path written with the wrong case never gets the lookup. I want to move that component walk into a function of its own, FindIgnoringCase(path, folder). It returns the path as it is when the path exists, when it is shorter than the folder, or when it does not start with the folder. Otherwise it returns the names as the folder spells them, or the original path if any component fails to match. ResolveStoredPath then just calls it. I also drop its separate Exists check, since the new function does that check first.

In LaunchLink, once file URLs are converted, any target that starts with '/' goes through FindIgnoringCase. Both the target and the base are passed through LegacyText::Decode, so that Windows-1252 bytes become UTF-8. Web addresses and other non-absolute strings stay untouched. Tests should cover "||DOCS\REL.TXT", Home()+"Docs/Rel.txt", and a 1252 "Ü" name, each resolving to the file as it exists on disk.